Code that needs the current wall-clock time has no way to get it through this layer. Its only time hooks are a monotonic tick count and a test override for that tick count. The goal is a Unix-epoch millisecond time that tests can fake too. Tests should control both the ticks and the wall clock with one override, so they stay consistent.

Right now TickCount64 consults an optional tickSource (uint64_t), guarded by sourceLock and copied before calling. Otherwise it falls back to steady_clock milliseconds. TickCount truncates that value to 32 bits. Nothing exposes system_clock time. Adding a second, separate override for wall time would let tests set the two independently, and then the ticks and the wall time could drift apart in a faked run. So I'd replace tickSource with a single clockSource returning int64_t Unix milliseconds. The tick count and the new UnixTimeMs both read from it. When it is set, TickCount64 casts it to uint64_t, and UnixTimeMs returns it directly. Without it, each keeps its own real clock: steady_clock for ticks, system_clock for Unix time.

The catch is that SetTickSource goes away. Every caller, probably mostly tests, needs to move to SetClockSource, and the header declaration needs updating. Any fake that returns small tick values now doubles as an epoch time, which is fine for elapsed-time checks. A negative fake value would wrap when cast for ticks. A test should set a source and check that both functions return that value (cast for ticks), that TickCount truncates it, and that clearing the source falls back to real clocks.